The Linux comment on traced threads reads awkwardly. "The tracees are not killed then" breaks the flow of a passage that otherwise speaks of one traced thread, and it is unclear what "then" refers to. The passage should read plainly and consistently, so that readers understand what happens when the tracer thread ends.

The passage says each thread is seized with PTRACE_SEIZE and interrupted. Its stop belongs to the tracer thread, and when that thread ends the system detaches the traced thread and "it runs on". The next sentence then switches to the plural "The tracees" and only afterward explains that no PTRACE_O_EXITKILL is used. That shift muddles who "then" refers to. I'll make the sentence continue with "It", so it clearly means the same detached thread at the same moment. The reason stays the same: a program that runs on sees its host gone and cleans up after itself, while a killed one would leave its leftovers behind. The rest of the comment, about stops and ends being reported to this process's waits, is unchanged.

The header comment that goes with this is also being tightened. It says the hold ends when the holding thread ends, "with its process, above all", not only when the process ends. That matches the per-thread tracer wording here. This is wording only, so no code or tests change.